Tests that launch the host tool have no way to run it under resource limits such as a memory cap. I want a test to be able to start the host with a limit set beforehand, so we can check how it behaves when memory or other resources run short.

Right now runTool builds one shell command: cd into the directory (the examples folder by default), then PALPERA_HOST_TOOL with the given arguments, then 2>&1. It hands that to popen and collects the output, with the exit status coming from pclose. The command between the cd and the host is fixed, so a test cannot place anything there, such as a ulimit. I add a trailing parameter, before, that defaults to empty and goes in as raw text just ahead of PALPERA_HOST_TOOL. The caller supplies the joining "&& ". A ulimit set in the same shell applies to the host, and existing callers compile and behave exactly as they do now.

I prefer this to wrapping the host in something like prlimit, which may not be installed, and to a typed memory-limit argument. A typed argument would handle only one kind of limit, while the prefix can hold any shell command. I also update the header comment with an example of the form "ulimit -v 300000 && ". One edge case is a prefix that fails. Because of the "&&", the host then never runs, and the status is the shell's, so tests should check the output as well. A test should confirm that a tight ulimit -v makes the host fail cleanly.